The full-screen player does not stay in step with the now-playing panel. Its song details, shuffle/repeat buttons and level meters do not follow playback. When a song changes, shuffle or repeat is toggled, or audio plays, the open full-screen view shows stale information and still meters. The full-screen view should track the panel live whenever it is open, the same way the panel itself does.

In the panel controller header, setDetailViewOnFlg only stores m_detailViewOnFlg. Nothing hands the open full-screen player to the meter thread, which only knows m_panelShown and the atomic peak and average values. I am declaring setDetailViewOnFlg out of line so that it can also publish the open detail screen to the meter loop. That goes through a new atomic m_meterDetail pointer, which is null when the detail view is closed. The pointer is atomic because LevelMeterLoop reads it from its own thread. I keep it above m_meterLoop, because the loop is declared last so it stops before anything it reads is destroyed. A private musicDetail() helper looks the screen up, probably through the navigator. The navigator now falls back to the installed Screen::MusicDetail screen, and main builds that screen with the panel as a constructor argument.

The change needs a forward declaration of MusicDetail and, in the source, calls from panelInfoSet, randomToggle and replayToggle. One edge case is a lookup that returns null, for example before the screen exists, so every call must guard against it. A test should check that toggling the flag off clears m_meterDetail. It should also check that panelInfoSet refreshes the detail only while the flag is on, and that the shuffle and repeat toggles reload the detail's buttons.